The editor's context menu commands that copy an element's path and its value act on wherever the caret is, not on the cell the user right-clicked. Right-clicking "DOE" while the caret sits in "MSH" copies the MSH path and value instead of PID-5.1 and DOE. The commands should act on the clicked cell and leave the caret where it was, because users expect a right-click to target what is under the mouse.

The test helper ChooseEditorMenuItem always sends the mouse context-menu event at the center of the caret's cell, `cellRect(view().Caret())`. So every existing test opens the menu exactly where the caret is and cannot tell "clicked cell" apart from "caret cell". That probably hides the real fault: the menu actions likely resolve their target from the caret rather than from the event position. That code still needs a look, and the fix goes there: map the event's position to a cell offset when the menu opens and hand that offset to the actions.

One option the code suggests is to move the caret to the clicked cell on right-click, so the existing caret-based actions just work. I reject that. Opening a menu should not disturb the caret or selection, and the test asserts the caret stays on "MSH". A keyboard-invoked menu has no meaningful mouse point, so it should probably keep using the caret. A click outside any cell also needs a sensible fallback, likely the caret too.

For the test, the helper takes an optional `core::Offset` that defaults to the caret via `value_or`, so existing callers don't change. The new case clicks at "MSH", then opens the menu at "DOE" twice. With Key_H it expects the clipboard to read "PID-5.1", and with Key_E it expects "DOE". Then it checks that `view().Caret()` still equals the offset of "MSH".